The message-routing helpers still sit in the global namespace with old-style names (RouteMessage, SetMessageRoute, TMessageTarget, ShowMessageText). Move them into the core namespace under the project's lower-camel naming. Every call site, including these startup checks, should use the new form, so the messaging API reads consistently with the rest of core.

Today the startup checks CheckSampleGrabber and CheckDirectXVersion report their problems through the global RouteMessage. RouteMessage hands the text to whatever TMessageTarget is installed and drops it if the route is empty. The routing file is being reworked so that the target class and the set, current, route and clear functions all live in core, while the default target that overrides showMessageText stays in the file's anonymous namespace. The global RouteMessage symbol goes away, so every caller must switch to core::routeMessage, or the build breaks. I am only renaming and keeping the behaviour. I am not adding a global forwarding alias, because that would leave two spellings in use.

In this file only the two calls change. The message text and the order of openUrl and terminate stay as they are. RestoreMessageRoute keeps its old global name for now. I still need to check the headers and any other callers, such as test doubles and watermark loading, for stragglers. A test should confirm that a message sent through core::routeMessage reaches the installed target, and that nothing is delivered after core::clearMessageRoute.